Every stream opened for writing reserves a 512 KiB buffer as soon as it opens, even when it ends up writing only a few lines. Programs that keep many small logs open pay for memory they never use. Small outputs should cost no more buffer memory than a stream opened for reading. Large outputs, such as a conversion to ADIF, should keep the speed that big write blocks give them. The bytes written must not change, and reading must not be affected.

Right now `Open` resizes `buffer` to `kWriteBufferSize` (512 KiB) when `writing` is set, and to `kReadBufferSize` (64 KiB) otherwise. The comment beside these constants says the large write block pays off because the kernel handles a big output in fewer, larger pieces of its page cache. The cost comes from deciding the size at open time, before we know how much the stream will write. Every log, however short, gets the full 512 KiB.

My plan is to open every stream with one 64 KiB size and grow the buffer only once it is clear the output is large. The clear signal is the buffer filling up. Both write paths, `WriteBlock` and `WriteSpaceAfterFlush`, already meet that moment and call `FlushWrites`. I will give them one helper: it flushes, then resizes `buffer` to 512 KiB if it is still smaller. Growing after the flush means the resize happens once the buffer has been emptied, so probably nothing needs copying, and a failed flush returns early without growing. I considered geometric growth or guessing the size from the open mode. A single step gets large outputs to their fast block size after one 64 KiB flush and keeps the logic simple. Read paths never call the helper, so read streams stay at 64 KiB. The buffer comment needs rewording, and the class declaration needs the new member.

One edge case needs care. `WriteSpaceAfterFlush` rejects any `length` larger than `buffer.size()` before it flushes. While the buffer is still 64 KiB, a request between 64 KiB and 512 KiB now returns nullptr, where before it would have succeeded. I still need to check which callers ask for that much space and how they handle nullptr. Reopening a stream resizes it back to 64 KiB, but the vector probably keeps its larger capacity.

Tests should check several things. A short write leaves the buffer at 64 KiB. An output well past 64 KiB comes out byte-for-byte identical to the input, with the buffer at 512 KiB after the first full flush. A write failure returns 0 or nullptr without growing the buffer. Reads behave as before.